The plane and the three-dimensional result writers are both meant to name the first pile that holds each extreme when several piles tie, but this is tested twice, once in each writer's own test file, with the same setup and the same line-reading helper copied. The shared result-writer test file says it holds the behaviours both writers have, yet this one is missing from it. I want the tie behaviour checked in the shared file, one row per writer, so both writers are held to it the same way. The per-writer files should keep only what is unique to each writer.

Today the plane test file has ExtremeTablesNameFirstPileHoldingEachExtreme and the space file has ExtremeTablesNameFirstPileOnTiesAndPrintTheStressAlone. Each builds three piles with tied values, calls its writer at ICASE 1 and KPRTNOD 0, and reads the summary through a local `after` lambda. That lambda returns the line after the first line starting with a given head, searching from a given offset, and returns "(missing)" when the head is not found. The shared file already handles golden reports, thread counts, envelope bounds, envelopes without piles, scratch rows and table selection as rows with a road name. Ties are the one shared behaviour that is still split across the two files.

I will move the two setups into free functions, planeTies and spaceTies, and keep their data exactly as it is. The plane setup has one pile-node write that uses a bare 9 as the quantity index. I will write it through PNMZ so that both roads name the moment the same way. First I need to confirm that PNMZ is 9, because otherwise the plane check of "the second printed column" would read a different quantity. The test itself becomes a table of rows. Each row holds the road name, its setup, its writer (ENVEWR2D or ENVEWR), a list of checks, and an optional extra hook. A check is a table marker to search from, a head, a position and length to cut from the following line, and the expected text. An empty table marker means the search starts at the top of the file, which matches the old `after(..., 0)` calls. I chose this over a shared helper called from two separate tests because the shared file already uses road rows, and the rows make the two sets of expectations easy to compare side by side.

Some of the space test does not fit the check shape. It also verifies that the stress table prints the stress alone, and it counts two PILE TOP DISPLACEMENTS tables and two PILE TOP REACTIONS tables. That part goes into spaceStressAlone, passed as the row's extra hook; the plane row passes nullptr. The stress table's "Pile N." lines under MINIMUM and MAXIMUM become ordinary checks whose table marker is "STRESS,LBS/IN**2". The hook then only needs to check lines 0 to 6 and line 8, and I add an ASSERT_GE on the line count so that a short table fails cleanly instead of reading past the end. The space minimum along the piles becomes two checks. One reads the first 12 characters. The other reads 12 characters at offset 12 + 8*12, which is the ninth column, where pile 2 should be named.

The failure modes get better. Where the old code silently compared against "(missing)", the new code asserts on each find and reports the road, table and head. Each road gets its own RunDir, results_ties_plane or results_ties_space, so the two rows do not write over each other's files.

Outside this file, the two old tests are deleted and the header comments of both per-writer files are rewritten to say they hold only what their road alone has. Once the tie test is gone, some declarations in those files, such as linesOf or count, may no longer be used there, and this still needs a look. In the shared file's header comment I add the tie behaviour to the list of shared behaviours. I also move the threads/count.h include into sorted order.

The test should pin down the exact location rows. For the plane, the "Pile G." rows under MINIMUM and MAXIMUM in the reactions table, the Min. and Max. "Pile N." rows, and the x(FT) row of the maximum table. For the space road, the reactions MAXIMUM row naming piles 1 and 2, the stress "Pile N." rows naming 1 and 2, and pile 2 in the ninth column of the minima along the piles. Together these show that each writer names the first pile of every tie.